The UI tests change the language by calling the main window's SwitchToChinese and SwitchToEnglish directly, which skips the More menu a user actually goes through. Tests should switch language through that menu, and report whether the switch really took effect, so the user's path is exercised.

Today this test file calls m_window->SwitchToEnglish() in cleanup. The data-driven test calls SwitchToChinese or SwitchToEnglish depending on the "zh" row and checks the result with QVERIFY. Those are shortcuts on VextraClient. They bypass the More menu actions, so a broken menu wiring could slip through even though the comment in the test says the More menu is what switches it. The scheme-name test elsewhere has the same calls.

I am putting one helper in the MainWindowSim header, SwitchLanguage(window, chinese). It finds the menu action with FindMenuAction using ActChinese or ActEnglish and triggers it. It then returns whether ZRNInterface::language() reads "CH" or "ENG". A missing action gives false instead of a crash. Both test files move to this helper, and cleanup keeps resetting to English the same way. Keeping one helper, not a copy in each test file, keeps the check consistent. The tests should pin that each switch reports success and that the UI text follows it.